Saving an animation as a Flash movie freezes the main window. It is repainted only between frames, and not at all while the movie library builds and writes the movie, which can take a long time for big animations. The export also works on a full copy of the animation and writes a separate picture file for every frame. I want the window to keep repainting and showing progress for the whole export, including the final write. The animation should be read in place rather than duplicated. Error messages must still name the frame that failed or was refused.

Today ExportFlashMovie does everything on the calling thread except JPEG encoding and removing the picture files. That runs on PictureEncoder's thread, while this thread composites frames and writes each finished picture into the private folder as its own ZQF file. Only after every picture is on disk does BuildFlashMovie load them all with makeJpeg, make the shapes and frames, and write the movie. A picturesRead hook lets the caller unlink the files on a side thread once the library holds them. The only thing keeping the window alive is the caller's FrameDone, which calls processEvents after each frame. Once BuildFlashMovie starts, nothing pumps events. Because those nested event pumps could switch or edit documents, the caller has to Assign a whole copy of the image first.

My plan is to move the entire movie making, including compositing, the encoder and every library call, onto a worker thread through BusyScope::RunAside. The calling thread probably runs its event loop there meanwhile, so the window stays painted through the write itself. That removes the need for processEvents in FrameDone. It also removes the need for the copy, provided nothing edits the image while the work runs. Long work should keep scripts away, and HoldOpen's disabled window should keep the user's input away. The caller must also push any pending delay or loop change into the animation before the export starts, then re-check FileSaveAsFlashUpdate. It should take width and height up front, since it no longer owns an image.

The worker has to report progress to the calling thread. I'll add a small QObject owned by that thread. It runs a report at once when already on that thread, and otherwise queues it with invokeMethod. tellUpTo then batches a range of frames into one posted closure, so the progress bar and FrameDone run in order on the right thread. The "making movie" status text goes through the same path.

I don't want to keep the two-phase flow and just run BuildFlashMovie on the thread. Instead, each picture goes straight into the library as it comes off the encoder, so no folder of JPEGs builds up. That needs the id-sequence logic split out of BuildFlashMovie into a MovieBuild class with AddPicture and Finish. AddPicture checks that ids come in sequence from the first, and checks PictureReadable before the first call because id 0 is ambiguous. If a picture is not taken, the movie is abandoned into the scratch file. The destructor abandons too, so an exception or early return still leaves the library ready for the next movie. Finish clears begun_ before the real writeMovie, so the destructor does not write the scratch file over a finished movie. BuildFlashMovie keeps its signature minus picturesRead and becomes a thin wrapper, so its existing callers and tests should still hold.

Since the library reads each picture whole on makeJpeg, one file can carry every picture in turn. It is renamed to each picture's ZQF name and rewritten in place with pwrite and ftruncate, reusing its pages. It is created O_EXCL with mode 0600 in the private folder, and errors raise with strerror so they come back as the frame's failure message. A refusal from the shape stage gives an entry index, not a frame, so I'll record entryFrames while building the list. Outcomes come back in a small struct, and the messages are shown only after the busy scope ends.

A test should post an event to the window from inside a wrapped writeMovie and check that it is handled before the write returns. It should also check that the movie parses with the expected frame count, that no message was shown, and that the window is enabled again. The existing test that no ZQF files are left behind should still pass.